The sandbox tests build their test tree under the current working directory. They assume the build folder lies outside every path a sandbox allows by default. When the build runs somewhere that the sandbox does reach, such as under /tmp, the assumption breaks and the tests stop proving what they claim. The tree should sit in a place the default sandbox cannot reach. Where no such place exists, the tests should skip cleanly instead of giving misleading results.

Right now SetUp puts root_ at fs::current_path() joined with "sandbox-test-" and the pid. The comment says this works because the tests run in the build folder, not under /tmp. That holds only as long as nobody builds under /tmp. If someone does, a sandbox that reaches /tmp by default can touch the whole tree. Checks that some path is denied would then fail, or worse, pass for the wrong reason. The tests need a location that is known to be outside /tmp. The home folder is the obvious choice, so I'll read HOME with std::getenv, which needs cstdlib. I'll name the tree ".quillbox-sandbox-test-" plus the pid so it is hidden and unique per process.

I shouldn't fail hard when HOME is unset, empty, or itself under /tmp, as in some CI containers. In those cases I'll GTEST_SKIP with a message saying there is no home folder outside /tmp. The starts_with("/tmp") test is a coarse prefix check, but it errs toward skipping, which is fine. Skipping from SetUp leaves root_ empty. TearDown still runs after a skip, so it must not call fs::remove_all on an empty path; I'll guard it with !root_.empty(). The landlock skip earlier in SetUp has the same issue, and the guard covers it too. The tree comment needs rewording to match. The existing tests should keep exercising the same workspace and shared layout unchanged.